The lineup update rebuilds a squad view for every club, and each rebuild first zeroes every array in the view even though the constructor then fills those arrays again. That work is wasted on every update. I want the view built without the redundant clearing and without any change in results.

`SquadView`'s members all have `{}` initializers, so each construction zeroes `player`, `keeping`, `rating`, `fit`, `type` and `ofLine`. The constructor then writes slots 1..20 from the squad cells, and `listLines` fills `ofLine`. Only slot 0 relies on the zeroing. Slot 0 means no one and must read as player 0, keeping and ratings 0, not fit and `kNoLine`.

I'll drop the initializers and have the constructor set slot 0 explicitly. A comment will say that every slot is written and that `ofLine` comes from `listLines`. Keeping the initializers and only tuning the loop would leave the clearing in place, and the clearing is the cost I'm after.

With this change, a default-constructed view holds indeterminate values. `PickMemory::note` should copy only what `readsAs` compares (`player`, `keeping`, `rating` and `fit`), not the whole view. Any other reader of a default-constructed view still needs a look. While I'm here, I'll read the club's squad column once through a pointer to its first cell. `playerIn` will then take the cell value instead of the module.

A test should fix how each cell is read. An empty cell, one at `kLastPlayer + 1` and a negative one should give player 0, not fit and `kNoLine`. A fraction like 104.6 should name player 105. Slot 0 should read as no one.